Membership tests and references to Python's `str` type in the metrics evaluation code are written ad hoc, each slightly differently, and the same hand-rolled CPython idioms are repeated in other modules. I want these spots to use one shared behaviour for "is this key present" and "the str type", so that errors raised during a membership test propagate consistently instead of being handled differently at each site.

In `evaluation_keywords` and `evaluate_metrics_async` I test membership with pybind11's `dict::contains`. As I understand it, that method only reports whether `PyDict_Contains` returned 1 and does not throw when the lookup itself fails (for example on an unhashable key), which could leave a Python error pending. The `kwargs` keys are strings, so the first site is unlikely to hit this, but a dependency's `name` in `evaluate_metrics_async` could be any object. In `evaluate_metrics` I build the `astype` mapping by casting `&PyUnicode_Type` inline, the same cast other modules also write by hand. The shared core is gaining a `contains` that calls `PySequence_Contains` and throws on a negative result, plus a `str_type` accessor. Routing all three sites through them keeps error handling in one place. For a dict, `PySequence_Contains` resolves to the dict's own membership check, so the outcomes are unchanged.

The record-class builder elsewhere switches to `str_type` at the same time. Tests should check three things: the "got multiple values for keyword argument" TypeError still fires for a duplicate kwarg, `output_fields` columns still come out as text, and an unhashable dependency name raises instead of silently counting as absent.